When the controller keeps asking for firmware blocks after an upload has finished, or after it was stopped because the program is quitting, those requests are dropped without a word in the log. Nobody can tell that the controller is still asking for data. Such late requests should be reported the same way as any other request that no upload asked for: one log line per burst, naming the image and block index, and no reply sent. The window's tests need to expect this line wherever a late request can now show up.

Right now `wholeUpload` pins the quiet behaviour. After the last block, the controller sends one more block request and a repeated completion. The test then requires that the only new log line is "end", and that the completion message is still counted once. `unaskedRequestBursts` covers requests that arrive when no upload is running. It expects one "控制器经MQTT请求 … 数据块（索引 N）" line per burst and per image, with the burst closing after `RequestBurst::gapMs`. A request that comes after an upload has ended is just as unasked, but today it falls through silently. That is the inconsistency I want to remove: once the upload is over, its requests should go into the same burst reporting.

The window-side work probably means routing a request for an image whose upload is no longer active into that image's unasked-request burst, instead of dropping it. I still need to check how `FirmwareUpload` decides it is finished, and that the burst state in `unaskedRequests()` is fresh at that point, so the first late request opens a burst. The tests then follow from that behaviour.

In `wholeUpload`, the repeated request and the repeated completion are one burst that no upload asked for, and it should be said once. So after the remembered lines I expect exactly two new lines. The first starts with the unasked-request text for `name`, at index `blocks - 1`. The second is "end". I clamp the index with `qMax(0, blocks - 1)` so a zero-block case cannot build a negative index into the expected text. I check only the prefix with `startsWith`, because the rest of the line is wording I don't want this test to depend on. I print the actual line through `QVERIFY2` so a mismatch is easy to read. The other checks stay as they are: the completion counted once, the other image's counter at 0, and `controller.packets.size()` equal to `1 + blocks`, which proves the late request still gets no reply.

`quitDuringUpload` has a race. The controller may have a block request in flight when the stop happens, and under the new rule that request is now logged as unasked after the stop message. So the log's last line is no longer guaranteed to be the "上传未完成（退出程序前停止）" text. I keep the strict check where it still holds: the prompt's last text equals the stop message. In the log, I find the last index of that message and allow either nothing after it, or exactly one line starting with "控制器经MQTT请求 APP 数据块". Anything more would point to a reply being sent or a burst being split, and the test should fail on that. The checks on `sentBytes` and on the controller's image are unchanged.

`unaskedRequestBursts` repeats one pattern twice: send some requests, send a marker text, and wait until the marker is the log's last line. I fold that into a local lambda. `QTRY_COMPARE_WITH_TIMEOUT` cannot live inside this lambda, because on failure it does a bare `return`, which a lambda returning bool cannot do. So the lambda uses `QTest::qWaitFor` with the same 10000 ms bound, returns the bool, and each call site wraps it in `QVERIFY`. The requests and markers stay the same: four copies of the 0x81 index 0 request plus the 0x84, 0x82 and 0x83 ones for "first burst", then two 0x81 index 3 requests for "second burst".

What the tests must pin down is this. A late request is reported exactly once per burst. It carries the right image and index. It never produces a packet back to the controller. The completion message is not repeated.